The About dialog and the Configurações dialog each repeat the same setup boilerplate. Each one registers the dialogs Qt resource through its own file-level helper, sets the object name, title, frameless dialog flags, translucent background, fixed size and modality, and has its own copy of a function that reads a QSS file from resources into a style book. Any fix or tweak to how these frameless dialogs are prepared or styled has to be made in every copy. The dialogs should share one common setup and styling path while looking and behaving exactly as they do now.

Right now TfrmAbout's constructor and TFrmConfiguracao::CriaControles run the same sequence by hand. Each calls a static helper wrapping Q_INIT_RESOURCE(dialogs), which has to sit outside any namespace. Then it sets the object name and window title, sets Qt::Dialog | Qt::FramelessWindowHint, sets WA_TranslucentBackground, calls setFixedSize and setModal(true). Near the end it builds a TStyleBook named "StyleBook1" from the output of a LeFolhaEstilo that lives in an anonymous namespace. That function returns an empty string if the resource cannot be opened. Last, it applies the style book's FolhaEstilo() with setStyleSheet. Only the names, titles, sizes (380×204 and 227×363) and qss paths differ between the two.

I'll move this into a shared dialogs/JanelaDialogo header. It will have two functions. PreparaJanelaDialogo takes the widget, object name, title and QSize. AplicaEstiloDialogo takes the widget and a resource path and returns the TStyleBook, so each StyleBook1 member stays set. I'm using free functions rather than a common QDialog base class because the two dialogs set themselves up at different points: one in the constructor, the other in CriaControles. A base class would force a hierarchy change for very little gain. The resource registration has to move into the shared implementation, which must still call Q_INIT_RESOURCE at global scope. It should probably happen once, before any resource path is read. The empty-string fallback for a missing qss must stay the same.

Beyond these two files, any other dialog that copies this pattern could switch to the helpers too, which still needs a look. The new source also has to be added to the build. A test should check that each dialog still gets its object name, title, fixed size, frameless and translucent attributes and modality. It should also check that the style sheet matches the contents of its qss resource, and that a missing resource gives an empty style sheet rather than an error.